The byte_stream writers (put_bytes, put_u8, put_u16, put_f32, put_string) return a bool that is always true, since appending to an in-memory buffer cannot fail. Because of this, call sites either cast the result to void or carry error branches and log messages that can never run. Several places also hand-roll little-endian 32-bit encoding. The writers should state plainly that they cannot fail, with dead handling gone and encoding in one place.

Today put_bytes copies over any bytes already present at pos, appends the rest, advances pos and returns true in every case. The other writers just forward that true. In actor_definition::store_globals and save, callers write "(void)payload.put_bytes(...)" and "(void)out.put_bytes(...)" to discard the result. In store_globals, the mesh axis values are packed into a four-byte little-endian array inline for each value. The same packing appears in put_f32 and in a local put_u32 helper used by the actor cache builder. I'll change the writers to return void. I'll also add byte_stream::put_u32, have put_f32 delegate to it, and replace the inline loop in store_globals with payload.put_u32(v).

Changing the return type means every caller that uses the result has to be updated. In the actor instance writer, write_vec3 and the id and name branches of write_instance_into carry failure paths and log messages that I can drop, though write_instance_into keeps returning bool for its other failures. The cache builder's local helper goes away. The include move from core/log.h to log/log.h goes with this. A test should check that put_u32 writes bytes least-significant first, overwriting existing bytes before appending. It should also check that the mesh axis payload and a saved file come out byte-identical to what they were before.